The interruption tests assume that interruption scopes can be nested and that leaving an inner scope brings back the outer check. We no longer want to promise that. The tests should still prove that long work consults the check every few thousand units and stops when the check says so, with only one scope active at any time.

Right now there are three tests. One counts calls from a check that never fires over kManyChecks units and expects between 60 and 66. One installs a check that fires on its third call and expects work to throw Interrupted after exactly 3 calls. The third nests an inner scope inside an outer one and expects the outer check to be called again after the inner scope ends. That last test ties InterruptionScope to a stack of saved checks, and we are probably dropping that behavior, perhaps making overlapping scopes unsupported. I could keep the nesting test and change what it expects, but a test of behavior we don't promise only gets in the way, so I'm removing it.

I'm merging the other two into one test. The counting part gets its own block so its scope ends before the second scope, holding `third`, is installed. That keeps one scope active at a time. The expectations stay the same: 60 to 66 calls for the check that never fires, and Interrupted after exactly 3 calls for the other. The implementation of InterruptionScope and any code that nests scopes still need a look to confirm nothing relies on restoring an outer check.